The non-due branch of the at-date aging query writes out the document amount SQL by hand: the document's own amount, or the remaining amount for an opening document. Another aging builder has an identical copy. These copies can drift apart, so customers would see different amounts for the same documents. One definition should serve both.

In document_at_date_sql, when date_mode is not Due, the code appends two CASE expressions on c.FIsInit. A value of 0 picks c.FAmount and c.FAmountFor. A value of 1 picks b.FRemainAmount and b.FRemainAmountFor. customer_at_date_sql carries the same text word for word. The Due branch already calls due_amounts_at_date() from the shared aging helpers, so the natural step is a matching document_amounts_at_date() helper next to it. Both builders then append its result.

The FRPDate part stays inline, since the two builders differ slightly in spacing and casing there (FFincDate vs FFIncDate). The helper should return exactly the same text, including the trailing " ," after FAmountFor. The next column is concatenated directly after it, so the spacing and comma must hold. A test should compare the generated SQL for the Document and Voucher modes against the current output. It should check that this text is unchanged for both builders.